Some of the delay tests, and the drive-filter test in the distortion tests, put a GoogleTest check as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there. I want these tests to build without that warning while checking exactly what they check today.

In the MStereoDelay tests there are three checks that sit as the only statement under an `if` with no braces. One is the `timeLeft` check when `expectedLength` is negative. Another is the `bufferLeft[5]` check when `feedback` equals 1.0f. The third is the `ASSERT_GT` on `outputLeft` while `n < steps`. The MDistortionUnit test has the same shape with its `hz <= 10000.0` check. GoogleTest's EXPECT_ and ASSERT_ macros expand to an if/else construct so that streamed messages can be attached. So an unbraced outer `if` probably makes GCC or Clang warn that the `else` is ambiguous. If the build treats warnings as errors, that stops the tests from building. Otherwise it only adds noise.

I will put braces around each of these bodies. I prefer this to silencing the warning with a pragma or a build flag, because those would also hide real dangling-else mistakes elsewhere. The streamed `<< row.name` style messages stay attached to their macros. The conditions and the compared values do not change, so the tests assert the same things. No new test is needed. The proof is a build free of this warning, with the same pass and fail results as before. Other test files probably have the same pattern and still need a look.